Units disagree on what they put out when a sample goes non-finite. The state-variable filter turns an infinity into the largest float of its sign, which is a full-scale spike that hurts ears and pins host meters. Other units turn it into silence. The phaser also carries its own copy of the finiteness test. Every unit should follow one rule: NaNs and infinities become silence, and finite samples pass through bit for bit.

In the phaser, chain() tests for a blown-up stage chain with !(fabs(v) <= numeric_limits<float>::max()). processPair builds its own magnitude mask and a largest constant, then compares |v| <= FLT_MAX lane by lane. Both checks already count NaN and infinity as non-finite, and the lane reset plus the zero output are right. The trouble is that the same test is written out by hand here and again elsewhere. The state-variable filter has its own mend and mended, which clamp infinities to ±FLT_MAX instead of silencing them, so the rule itself differs between units. The fix is to keep one scalar and one SIMD definition in the shared utility header: finiteOrSilence for floats and __m128, and finiteLanes for the mask. silenceNonFinite gets routed through them. The phaser then calls std::isfinite in chain() and finiteLanes in processPair, drops <limits>, and includes dsp/utility.h. Behaviour in the phaser should stay the same, because only where the test lives changes. I keep the abs-and-compare form for lanes rather than cmpord plus a clamp, because one compare rejects both NaN and infinity.

The state-variable filter loses mend and mended in favour of silenceNonFinite and finiteOrSilence. Its stage-1-to-stage-2 handoff then hands stage 2 zeros instead of ±FLT_MAX, and its comment about reading mended samples should probably be reread. A test should pin down three things: ±FLT_MAX, -0.0 and a denormal come through bit for bit; ±inf and NaN become 0; the scalar, lane and block forms agree.